The startup benchmark times our viewer against f3d, but it gives no way to time two builds of our own viewer against each other. When I change how start-up works, for example showing the window and painting its background before the file is read, I want to see what that change buys. Today that means running the benchmark twice and comparing numbers taken at different moments under different load. I want one run that times an older build and the current build side by side for each model and round, and prints both next to each other.

Today the benchmark parses --rounds, --models, --shots, --viewer, --no-f3d, --no-window-manager and --keep. For each model it fills two Side records, "viewer" and "f3d". In each round it calls TimeStart for the viewer, then for f3d when f3d is present and the model has a PLY. It then prints a median row per side. Comparing two viewer builds only works across separate runs. Those suffer from drift in disk cache, load and the window manager's state, so a small start-up gain, like the window shown before the read, gets lost in the noise.

I'll add an option naming a second viewer executable and time it inside the same round loop, first in each round: baseline, then viewer, then f3d. Interleaving keeps both builds under the same conditions. Putting it first means both our builds see the same warm or cold state set up by the `warm` flag. A separate mode that swaps the --viewer path would be easier to write, but it puts the runs back at different moments, which is the noise I'm trying to remove. I resolve the path with fs::weakly_canonical, since the child starts with a different HOME and possibly a different working directory. A relative path would otherwise break.

Edge cases follow. With no baseline given, nothing changes: the path stays empty, no extra side is timed, and the table prints as before. The baseline gets no screenshot, because --shots is there to check what the viewer under test drew. I pass an empty path, leaving the existing "-viewer.ppm" name meaning the same thing. It takes the zph like the viewer and uses the same cold and warm arguments. In the table it prints above the viewer's row, so the two lines sit next to each other. The usage text and the header comment need the new option, and the header needs a sentence on what it is for.

There's no test harness for the benchmark itself. A manual check should confirm that a run without the option prints exactly as before. A run with it should print a "baseline" row whose count of medians matches --rounds.